A formula read from a file or a pipe usually ends in a line feed, sometimes after a carriage return on Windows. Today the engine refuses such a formula, for example "1\n" gives "Line feed in the formula: 1 <- here", even though the final line end drops nothing. Such line endings after the whole formula should simply end it, and the messages should show the formula alone. A line feed with more formula after it must still be refused.

Engine::AssignFormula now takes the text as given and either queues a copy in Assigned while CompilationsUnderWay is above zero or hands it on directly. The reader treats any line feed in a text of known length as an error, so a formula read as a whole line fails. The cleanest fix is to trim once, at the start of AssignFormula, before it branches. That way the queued copy, the reader and the error messages all see the same trimmed formula, and the reader's strict rule about an inner line feed stays as it is.

I cut the trailing run of spaces, tabs, carriage returns and line feeds only when that run contains a line feed. A text without one, such as "1+2 " or a lone "\r", stays byte for byte the same. "1\n\n2" and "\n5" still reach the reader with their line feed and are refused. A formula made only of blanks and a line feed becomes empty, and the reader probably reports that as an empty formula. The tests should pin down that "1+2\n", "1+2 \n", "1+2\n\n", "1+2\r\n" and "1+2\n \t" evaluate to 3. They should also check that "1+\n" reports "Unexpected end of formula:  1+". The old "1\n" case becomes "1\n\n2".